The app has no way to publish the open project. A user who keeps a project of site files locally and has an FTP server in the settings still has to upload each file by hand. Add a "publish project" command that sends the open project's files to the FTP server named in the settings, checked before upload and confirmed over HTTP afterwards. The command should be usable only while a project folder is open. The FTP browser should be able to start the same publish.

Today the app's OnCommand handles the project entries, which are new, save and close. OnUpdateCommand enables save on IsProjectModified and close on HasProjectName. Nothing takes the project's files to a server. ProjectHost can report the project folder, but it cannot list the project's files. I need a command ID kProjectPublish in the command constants, handled in OnCommand through a new public OnPublish. Its update case should enable it when GetProjectFolder() is non-empty. Gating on the folder rather than on HasProjectName matches how the FTP browser wiring will decide CanPublish, so both entry points agree.

For the file list I'm adding GetProjectFiles to ProjectHost. Its default is empty, like GetProjectFolder. CProjectBridge overrides it by walking tree_.Entries() and collecting LocalPath(), which keeps the project's order. The upload run itself, with its pre-check, FTP transfer and HTTP verify, belongs in a separate CPublishRun. It takes an interface for its host needs and the main frame as parent. I could have reused FtpBrowserWiring as that host. I'd rather add a dedicated PublishWiring, created lazily on first publish and owned by the app like ftpWiring_, so the publish logic doesn't depend on the browser's view. FtpBrowserWiring's PublishProject then just calls app_.OnPublish().

OnPublish re-checks the folder and returns early if it is empty. The command can still arrive from the browser path, or before the UI updates, so the guard matters. Tests should pin that the command is disabled and does nothing without a folder. They should also check that GetProjectFiles returns local paths in tree order, and that repeated publishes reuse one wiring instance.